The game scheme handler keeps one set of folders for all plays. The preview window sets them every time it writes its content, and the play number in a request's URL is read past and never used. A second view showing a different game, such as the designer, would overwrite the preview's folders, and each view would then be served the other's files. Each play should be answered only from its own folders. A play's folders should stop being looked in once that play is replaced. The designer should also be able to use the preview's screen shapes, page scripts and fitting.

Today `TGameSchemeHandler` holds a single `QStringList` of folders. `setFolders` replaces it outright, and `fileFor(path)` walks that one list. In `requestStarted` the URL's first path segment, the play, is skipped: the code takes `section(u'/', 2)` and only checks the file name. The play number therefore keeps pages apart in URL space but not in what they are served. The preview window's bridge lambda also calls `fileFor` with no play. As soon as a second page, probably the designer, serves its own content through the same handler, whichever view wrote last wins for both.

I will key the folders by play in a `QHash<int, QStringList>`. `setFolders` and `fileFor` will take the play. `requestStarted` will parse the first segment with `toInt(&numbered)` and refuse the request when it is not a number. That is stricter than before, because any first segment used to be accepted. That should be fine, since `GameUrl` builds every URL with the play number first. I prefer this to giving each view its own handler, because the scheme is registered once. The play number already exists for exactly this separation, so keying on it costs little.

With folders kept per play, they must also be dropped, or the hash grows with every rewrite. In `written()` I will forget the old `fPlay` before taking `nextPlay()`, and then set folders for the new play. On the first write `fPlay` has not yet been used for folders, and `QHash::remove` of a missing key does nothing, so that case is harmless. The bridge lambda captures `this` and reads `fPlay` at call time, so it follows the current play. I still need to check whether the window also forgets its last play when it closes. Otherwise that entry stays in the hash for as long as the handler lives. I also need to check every other caller of `setFolders` and `fileFor` for the new signatures.

The second half of the work is making the preview's page plumbing reusable. The shape table is now local to this file: phone portrait 360×740, phone landscape 740×360, tablet landscape 1280×800. The file also holds the script injection and the fit-to-stage arithmetic with its smallest zoom of 0.25. I will move these into their own preview modules so the designer can share them instead of copying them. Injection keeps the same order and settings. The channel client goes first, then the preview script with its options object (`play`, `start`, `outlines`, `fresh`), both at document creation, in the main world, and not on subframes. The fit keeps its behaviour: a scale of at most 1, capped by the room and floored at 0.25, with the view centred in the stage. This file then loses its `QFile`, `QWebEngineScript` and `<cmath>` includes. The window's initial size is still taken from the first shape plus 200×80, bounded by the screen.

`shapes()` and the combo box will iterate the shared table. Their order must stay the same, because `setShape(0)` and `currentIndex()` index into it.

Tests should check the following. Two plays given different folders get different files for the same path. A forgotten play gets an empty string. A request whose first segment is not a number is refused. The fitting gives scale 1 and a centred view when the room is large, a proportionally reduced scale when it is small, and never less than 0.25. `shapes()` still returns the three sizes in their old order.